Resource and control numbers are scattered as bare literals across the main window and its pages. The application icon's 128 is repeated in several files, the view menu's bitmaps are just 159, 161 and 163, and pages define their own control and command ids locally. Buttons also send their clicks through the command switch under their own control id, only so that the switch can call one method. This makes ids easy to get wrong and hard to trace. I want every resource and control id to have one named home, and each button click to reach its handler directly, with no change in what the user sees.

The main window includes the window-commands header and keeps its own constants: kApplicationIcon at 128, kStatusLineBitmap at 167, and kViewMenuBitmaps holding 159, 161 and 163. The application icon is used in three places in this file: the window icon, the pixmap painted in paintEvent, and the About entry in contextMenuEvent. The about dialog defines its own copy of 128. The RTU list page, the Modbus registers page and the raw-data page each have a local namespace with icon numbers, and some of them also define control and command ids there, for example IDC_RTU_LIST, CMD_EXPAND and CMD_EXPORT_REGISTER_HISTORY. If two files disagree about a number, nothing catches it.

I plan to replace all of these with named ids in one shared resource-id header. The main window, the pages and the about dialog will include that header in place of their local constants or the window-commands include. The named values have to keep the numbers the literals had. Otherwise the resource loader would hand back a different image.

Click routing has the same kind of indirection. The look button's click calls OnCommand(IDC_LOOK_BUTTON), and a case in the switch then calls ApplyCustomLook. I will connect the click straight to ApplyCustomLook and drop that case. That is plainer than keeping a switch entry that exists only to forward a click, and the view menu still uses OnCommand for the page and About commands. The status line currently sends OnCommand(IDC_STATUS_LINE), which falls through to default and does nothing. It is a button only for its look, so I will not connect it at all and will add a comment saying so, so that no one wires it up later by mistake. The other pages follow the same pattern. The RTU list page's MakeButton will take a member-function handler, and the expand case will leave its switch. Export will call browser.ExportHistoryCsv directly. Reset will connect to RawDataListBox::ClearLines, so CPageTcpRowData::OnCommand can go. IDC_RESET becomes IDC_RAW_DATA_RESET, and the expand button's id becomes IDC_RTU_LIST_EXPAND. Any stale reference to the old names will probably break the build, which is useful.

In OnInitDialog there is a check of StartTcpServer's result against less than zero that returns early. The result is always 1: a server that fails to build or start reports it through its own message box. So the early return never fires. I will call the function without the check and write that down. The window then goes on to post CMD_OPEN_DATABASE and the RTU list reload, as it did before. That keeps the current behaviour and removes a branch that suggests otherwise.

Edge cases to keep in mind: the look button still sets icon 0 and the edit button still uses 0, so those stay literal. The status line's icon keeps its old number under a new name. The view menu's three bitmaps must keep their order, because the menu matches them up with page 0, 1 and 2.

A test should pin down three things. First, each named id equals the number it replaces. Second, clicking the look button applies the custom look, and clicking the status line changes nothing. Third, Reset, Export and expand still do their jobs when they are clicked directly. A startup test should also confirm that the database open and the list reload are still posted when the server reports a failure.